Text controls are now drawn on a render thread, and the render thread sets which font a control is drawing with. The message thread reads that same font pointer when it sizes the modal typing editor, opens a selector's drop-down list, or checks whether a button's text fits. That is an unsynchronised data race. These cross-thread reads should be well defined, so the sizes never come from a torn or stale value.

Right now `m_pFontInUse` is a plain pointer. Frames assign it while drawing, under the object's text lock. Several message-thread spots read it without that lock and fall back to `m_pFont`: the drag control's and text edit's modal editor settings, the scalable button's fit check, the selector's popup font, and the list font. Each of these places writes the same "in-use else chosen" expression separately. Making `m_pFontInUse` a `std::atomic` gives those lone reads defined behaviour without making the message thread take the text lock just to measure something. I also want a single `currentFont()` helper that loads the pointer once and falls back to `m_pFont`, so every caller uses it and the drawing path shares it.

Some code that reads the member directly then needs an explicit `.load()`: TaJuceTextEdit's reverse-preference lookup and the canvas test's `EXPECT_EQ`. The selector's `m_bShowNoSelectionText` is read by frames too, so it should become atomic as well. `m_pFont` stays a plain pointer. The windowed controls test now assigns it while frames are running, so it must take `m_csText` first. Tests should pin down that a user with no font still ends up with the 14-pixel font as both chosen and in use.